Textured flat-shaded triangles drawn in white, the colour most of the game's scenery uses, currently light each texel through per-channel modulation tables even though white gives every texel back unchanged. That spends time in the rasterizer's hottest loop for nothing. I want such spans to draw the texels straight, with no table lookups, while the picture stays exactly the same. That includes colours just below full white that also leave texels unchanged. A test should prove that every one of the 65,536 texels comes out identical to per-channel modulation for such colours.

Today a textured, flat span looks each texel up in three rows of the modulate tables: red, green and blue, chosen by the colour's channels. It ORs the results. When a row maps every texel to itself, the lookups are pure overhead, and white is the common case. The game's white arrives as 254 rather than 255, so I cannot just test for 0xFF. I plan to derive, from the built tables themselves, which channel values are identities. The pipe then gets a flag saying the flat colour keeps every texel, and the span gets a third shade kind that copies texels through. Reading identity off the tables, rather than hard-coding a threshold, means the fast path cannot disagree with the slow one.

The channels differ. From the tables, 253 to 255 keep all three channels, while 250 to 252 keep the 5-bit red and blue but not the 6-bit green. So a colour like 0xFDFAFD must not take the fast path: green decides. Mixed colours such as 0xFFFEF9 and 0xF9FFFE probe each channel on its own side of the boundary. The template parameter changes from a bool GOURAUD to a SHADE enum, so every DrawSpan instantiation and dispatch site needs updating.

The test draws a 256×256 texture holding every 16-bit value, one texel to a pixel, as a fan covering the page exactly. It draws this under several flat colours, both inside and outside the identity set. For each colour it compares every pixel against an independent per-channel formula: widen the channel to 8 bits, multiply by the colour channel with rounding over 255, then narrow. It counts mismatches and expects zero. That pins the fast path and the table path to the same arithmetic for every texel.